The "Toplu Fiyat Değişiklikleri" (bulk price change) entry under the "Seçenekler" menu is hidden. It has no shortcut and no toolbar button, so users have no way to open the bulk price change at all. It should appear in that menu with the other visible items.

In buildMenu, menuFiyatDegisiklikleri is created under MenuDegisiklikler with an empty shortcut and button text, image index 8, and the Hidden flag. With no shortcut and no button the menu item is the only path to the feature, and that flag closes it. The other hidden item nearby, MenuFrmBarkod, at least carries "Barkod BAS" as button text. I drop the Hidden flag so the item takes the default visibility, like MenuYeniKategori and Masraflar1. I leave its text, image index and position between menuKategoriBilgileriD and Masraflar1 unchanged. Adding a shortcut or a button instead would still leave it missing from the menu. I add a short comment explaining why it is shown, so nobody hides it again.

The menu tests have to follow. The data row for menuFiyatDegisiklikleri should now expect visible=true. The expected visible children of "   Seçenekler   " should list it third, after menuKategoriBilgileriD and before Masraflar1.